The downloader and the keyword search client each keep their own private check for whether an address is a web address, and the two are written differently. Callers outside the HTTP code should be able to ask the downloader the same question and get one consistent answer: "http://" or "https://", in any case.

Today the HTTP module keeps IsWebUrl in an anonymous namespace. It uses StartsWithNoCase to accept "http://" or "https://" in any case. The keyword client has its own IsWebUrl, which takes a std::string and lower-cases the first eight characters before it compares. Both give the same result for ordinary inputs, but there are two copies to keep in sync, and other code can't reach the downloader's version. I'll declare IsWebUrl(std::string_view) in the header beside InitHttp and HttpGet. The header gains <string_view> so it compiles without help from other includes. The definition moves out of the anonymous namespace in the source file, and StartsWithNoCase stays private.

The keyword client then drops its copy and calls the shared one. Any other private copies probably need a look too. Passing a std::string_view lets callers hand in a std::string or a literal without copying. A test should pin down mixed-case schemes such as "HTTPS://" as accepted. It should also cover strings shorter than the prefix, and refuse "ftp://", an empty string and bare "http:".